The list of everything the game says to a screen reader leaves out two announcements: the ten-seconds-left warning and the pause. Any check that walks that list, probably including the translation check, never sees their wording. Both should be collected with the rest.

Today readSpoken takes the MainWindow and, while a Heard listens, drives a pick, a distant click, a pick taken back, an exchange without a run, a scoring exchange and a new game. It then adds every spoken string to the collected texts. Nothing runs the game clock, so the low-time warning is never produced. Nothing pauses the game either, so the pause announcement is missing too. To tick the clock I need the GameScreen's event loop, so readSpoken will take the GameScreen and get the window from screen.window(). The caller already has the screen and passes it in place of window.

I set game.TimeLeft to 10.1 and run game.tmrTimeline_Timer() inside screen.events().run. A tick from just above ten seconds should probably cross the threshold and fire the warning. This goes first, before any click. As I understand it, the warning would wait behind words already being said, so triggering it later could leave it unheard while Heard is still collecting. The pause comes last, through mnuPauseGame right after mnuNewGame, so it cannot disturb the earlier interactions. Whatever tests this collection should then find both phrases among the gathered texts.